The document line entry box fits only the purchase and sales invoice windows. The purchase waybill window needs the same line entry, but it has no barcode box, no "Kdv Dahil" choice and no "Alış Fiyatı Güncelleme" choice, because on a waybill the price always comes from the card. It also captions the code and name boxes separately as "Stok Kodu" and "Stok Adı". Correcting a line also needs a way to load a line that was taken back into the boxes. Every window with stock line boxes should follow the same quantity, base, price and total rules when the user leaves a box.

Today DocumentLinePanel builds one fixed layout. It places the barcode box and "Barkodlu Giriş" on the first row and a single "S. Kodu/Adı" caption over the code and name boxes. It always shows "Kdv Dahil" and the keep-card-price check box. Its fields() list always includes vatIncluded and keepCardPrice. The four leave rules, quantityLeft, baseLeft, priceLeft and totalLeft, are private methods that reach straight into the panel's own members. The read-only box helper sits in an anonymous namespace. So the waybill window cannot reuse the panel, and any other window that has stock line boxes would have to copy the rules.

I want a small layout description with defaults matching today's invoice panel, so the existing constructor keeps its behaviour by delegating with a default-built layout. I'll add a second constructor that takes the layout and stores it in layout_. A waybill() preset turns off the barcode, VAT-included and keep-card-price options and turns on the separate captions. I prefer flags over a subclass per document type because the differences are only which widgets are placed. A subclass would duplicate the grid code. The widgets that are left out still get created and are just hidden. That keeps every member pointer valid, so clearLine() can keep calling setChecked on kdvdahil and fiyatguncelleme without null checks.

fields() has to respect the layout. If a hidden check box still reported a flag, the service could read a stale keepCardPrice. So vatIncluded and keepCardPrice are appended only when their layout option is on. On the service side, the card price check now also depends on the profile's cardPriceMayBeKept, so a waybill line never skips the card update either way.

For reuse I'll lift the leave rules and the shared field list into free functions in the documents namespace. They take inventory::StockLineBoxes, which is built from the panel with StockLineBoxes::of(this) and is only forward-declared in the header. The panel's private slots then just forward to them. The rules themselves keep their guards. A missing or zero quantity stops the quantity rule and the total rule. A missing factor, or a zero factor for the base rule, stops the base rule. A missing price or quantity stops the price rule. The helper also becomes public as makeShownBox, so other windows can build the same read-only, Tab-skipped boxes. One naming point: the free functions have the same names as the member slots, so inside the members I qualify the calls with documents:: to avoid calling the member itself.

Taking a line back for correction needs showTakenBack(const core::Record&). It clears the line first, then fills in the text boxes and the look-up text from StokAdi. It sets each number box only when the record actually has that number, so a missing column leaves the box empty and does not write a zero. Then it puts the focus on the quantity box. The check boxes stay unticked after clearLine(), which seems acceptable for a correction.

Tests should pin down a few things. The default panel must keep its old field list and captions. The waybill layout must hide kod, barkodlu, kdvdahil and fiyatguncelleme and drop the two flag fields from fields(). Each leave rule must give the same figures as before, including the early returns on zero values. showTakenBack must fill the boxes, skip missing numbers and leave the focus on m_ed.